The new traffic check needs to match each flight line's aircraft field to an aircraft the same way the aircraft writer does. That matching rule is private to the writer's source file today. It should be usable from outside, so the check and the writer cannot drift apart on cases like AC#007 versus AC#7.

Right now AircraftKey sits in the anonymous namespace of the aircraft-writing source file. It takes the flight line's text up to the first comma, drops the first three characters, and passes the rest to CanonicalNumberText. The result is that AC#007 and AC#7 both give "7", and AC#x gives "0". The traffic check probably needs this exact key to find slow aircraft such as "AC#2 (Glider)". If it wrote its own version, a small difference in how it handles leading zeros, a missing comma, or a head of three characters or fewer would make it disagree with what the writer actually keeps. So I am moving the definition out of the anonymous namespace, keeping its body as it is, and declaring it in this header next to WriteAircraftSection. The comment stays, and it now says this is the number the writer looks aircraft up by.

Because the function still lives in the corvane namespace, no call sites in the writer need to change. The header now needs string_view. Tests should pin down the canonical forms: AC#007 and AC#7 give "7", AC#x gives "0", and a line with no comma uses the whole line as the field. They should also check that the check's slow-aircraft report names the aircraft the writer would use.